When a TIFF file (or a TIFF-structured raw) is scanned for dates, only IFD0's DateTime and the EXIF directory's DateTimeOriginal and DateTimeDigitized are found. Dates in IFD1 and later pages, in thumbnail directories and in every SubIFD are missed, so moving a photo's dates leaves some of its timestamps stale. Every directory's dates should be found, each named by its directory the way exiftool names it. A value that several tags share should appear only once. A broken link in the directory chain should be reported, and the dates that can still be read should still be found.

Right now the TIFF date scan asks the walker for the positions it recorded and turns each into a field through addTiffDate. The caller passes the role, the group string and the tag name, so the group is fixed per call: "IFD0" or "ExifIFD". The walker records one position per tag and has no notion of which directory a value sits in. Beyond the main walk it only follows the thumbnail directory, and it swallows any failure there. The exiftool comparison mirrors this: its coverage regex accepts only IFD0:ModifyDate and the two ExifIFD dates, and its comment says IFD1 and later directories are left out.

The root cause is that a DateValue carries no directory. I want each recorded value to say which group it lies in, such as "IFD0", "ExifIFD", "IFD1" or "SubIFD". followDirectory and enterDirectory take the group name for the directory they enter, and a directoryGroup member names the one being walked. That member defaults to "IFD0" and a CR3's EXIF block can set its own name. After the main walk, a new walkFollowingDirectories follows the rest of the IFD chain and the SubIFDs after the first. Its failures go into walkFailures rather than being dropped. The chain is capped by kMaxChainedDirectories, so a loop or a very long chain terminates. Directories that were already walked are skipped, which covers a chain that links back to an earlier directory.

addTiffDate then takes the whole DateValue. It looks up role and name from a small table of 0x0132, 0x9003 and 0x9004 and uses value.group as the group. Extending the existing per-tag position list would be the other route the code suggests. I reject it because it cannot tell IFD1's DateTime from IFD0's. When two tags point at one value offset, that is one field in the file. The scan needs to deduplicate by offset, probably with a std::set, so that writing never touches the same bytes twice under two names.

The window loop needs care. walkTiffWindow returns false when the walk reaches beyond the window so that a wider window can be tried. Only on the last window should an unreadable chain directory or later SubIFD be reported in `skipped` while the other dates are kept. Otherwise a far directory would look broken while a wider window would have found it. The exiftool key mapping's coverage regex widens to IFD[0-9]+, ExifIFD and SubIFD[0-9]* for the three date names. The naming has to match exiftool exactly: the first SubIFD is "SubIFD" and the second is "SubIFD1".

Edge cases are a chain whose last next-offset points far outside the file, a chain whose last entry links back to IFD0, and a value shared by DateTime, DateTimeOriginal and DateTimeDigitized. The shared case should report IFD0:DateTime only, since IFD0 is walked first.

The test builds a big-endian TIFF. IFD0 has a date, links to an EXIF directory and to two SubIFDs, and chains to IFD1 and IFD2, each with a distinct date. It checks that describe lists all six dates with the right groups and in walk order. The same file is checked with the last link looping back, where all dates are found and nothing is skipped, and with the last link at 0x7FFFFFF0, where all dates are found and exactly one directory is skipped. A small file where both EXIF tags reuse IFD0's value offset through rawEntry and valueOffset must yield one field. The skipped count comes from allDateFields on scanContainer's result.